The database class keeps a transaction flag and reports it through isInTransaction, but offers no transaction, savepoint or checkpoint operations of its own. Callers must write raw SQL, and the flag never reflects what they did. Code that used the older name inTransaction also no longer compiles. I want beginTransaction (plus deferred, immediate and exclusive variants), commit and rollback that keep the flag accurate. I also want named savepoints that accept any name, including ones with quotes, a block-scoped savepoint helper, and write-ahead-log checkpoints with optional frame counts.

Today the class holds _isInTransaction and exposes it through isInTransaction, but nothing in the header's API updates it. Callers can run "begin" or "commit" through executeUpdate, and the flag still says nothing useful. I'll make each begin variant, commit and rollback a thin wrapper over executeUpdate. Each one changes the flag only when the statement succeeds, so a failed commit or a begin inside an open transaction leaves the flag as it was. beginTransaction maps to the exclusive form. I'll state in the header that the flag follows only these calls, because a transaction started by other SQL text won't be tracked. I'll also add inTransaction as an alias of isInTransaction for code that still uses that name.

Savepoint names go into SQL text between single quotes. I'll double any quote in the name so that a name like a'b stays one name. The three savepoint calls go through executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList so they can report a LiteError. inSavePoint needs a unique name. A counter shared across the process could be hit from connections on different threads, so it has to be a static std::atomic, which means the implementation file needs the atomic include. The block can set *rollback. The savepoint is released in every case, and the returned error is the one from a failed start, or from the last failing rollback or release.

For checkpoints I'll offer one full call that takes a mode, an optional database name (none meaning every attached database) and optional out-pointers for the log size and the checkpointed frame count. Two shorter calls will forward to it. Tests should check that the flag flips only on success and stays set after a failing commit. They should check that a quoted savepoint name round-trips, that a block setting rollback undoes its insert while one that doesn't keeps it, and that nested inSavePoint calls get distinct names. They should also check checkpoint counts on a WAL-mode database.